Nothing checks that the device configuration files that ship in the resource directory are consistent. Each file lists a flash size and a table of sector sizes, and nothing catches a file whose sectors do not add up to the flash. A mistake there would slip through silently. I want a test that loads every shipped .cfg file and fails if its sectors do not tile its flash exactly.

The device file tests today write small hand-made .cfg fixtures into a temporary directory. Then LoadDeviceParams reads them through the test host. None of them look at the real files in the resource directory. I'll add a plain test that walks LUMACREST_SOURCE_DIR "/res" with std::filesystem::directory_iterator and skips anything whose extension isn't .cfg. For each file it copies the file into a fresh test::TestHost directory and loads it by stem. Loading through the same LoadDeviceParams path checks that the parser accepts the file, which is better than parsing the file a second time inside the test. Once loaded, it adds up dev.SectorSizes into a uint64_t, so a large table can't overflow, and compares the sum against dev.FlashSize.

Each file gets a SCOPED_TRACE with its filename, so a failure names the file that caused it. The load uses ASSERT_TRUE, so a file that doesn't parse stops the whole test, and the files after it go unchecked. The test also counts the files it visits and expects more than zero. Otherwise a wrong path or an empty directory would let it pass without testing anything. The file needs <filesystem> included. The LUMACREST_SOURCE_DIR macro probably has to be defined by the build for this test target, and I still need to check that it is.